Derivations printed for a reachable state show no sign of rules that the new settings levers rewrote. These are the rules split on a data constructor, merged across process versions, or generalised. Explanations should name each such step and its source rule, so users can follow a witness, in particular one that rests on a generalised rule.

In this file, edge_label and step_title switch over Origin::Kind to label the edges and title the steps of a derivation. The kinds handled are model, composition, variant, transfer and target. Provenance now records a REWRITE origin when a lever puts one rule in place of another. It stores the Observer::Rewrite value in `number` and the source rule in `first`. Both switches need a case for it, or those steps print with an empty label and an empty title. The edge label can just be "rewritten". The title is built on step_ref of `first` and should say which lever acted. So I cast `number` back to Observer::Rewrite and switch over SPLIT, MERGED and GENERALISED.

I keep that inner switch without a default so the compiler flags any new Rewrite value. After it I add a `break`, which falls through to the empty string if `number` ever holds something out of range. A test should build a derivation through each lever and check both the edge label and the title that names the rewritten step.